In the spectrogram view, picking a harmonic with the amplitude-edit tool at the very top edge of the plot reads one frequency row past the last one. The pick should clamp to the highest row, so that the harmonic number set on the amplitude-edit command matches that row's frequency divided by the scaled pitch. Separately, when the pointer leaves the plot area, the tool cursor should go back to the default cursor.

With "ButEditAmpl" checked, hovering inside the plot shows the crSelHarm cursor. A click then maps the pointer's y to a row of RowBins, divides that row's frequency by PitchScale.ScaledPitch at the clicked frame, and stores the rounded harmonic as the command tag. At y equal to PlotTop, the row index computed from y probably reaches RowCount, one past the end. So the code reads beyond RowBins. The fix is to clamp the index to RowCount - 1 at the point where y becomes a row. Rejecting clicks on the edge row would be wrong, because the top pixel is a real part of the plot and the user expects it to select the highest row. The harmonic also keeps its lower bound of 1, so a low row never gives zero.

I need to check how SetToolCursor treats x positions left of PlotLeft. When the pointer leaves the plot, the cursor must fall back to plat::crDefault instead of staying on the harmonic cursor.

The test shows the window in vmSpectrogram and turns the amplitude tool on. It checks that PlotTop + 1 gives crSelHarm, then presses and releases exactly at PlotTop. It works out the expected tag from RowBins[RowCount - 1] and the pitch at the clicked sample, using SampleToFrame and SampleAtX, with the same max(1, nearbyint) rule. Last, it moves the tool cursor to PlotLeft - 5 and expects crDefault.